When flashing a NOR chip through the bridge, the image file can be replaced or deleted while the flash is being erased. The run should then still write, and verify against, the exact contents that were checked before the erase began. A file swapped or removed mid-run must not cause a failed, partial or mismatched write, nor a verify against different data.

The test covering this, WritesAndVerifiesTheFileAsItWasWhenChecked, shows what the run must do. The file is checked up front, and the chip is only erased after the user says yes and a data file is present. The write and verify steps probably reopen the file by path, so anything that happens to the path during the erase changes what gets programmed or what it is compared with. My fix is to open the file once, before the erase, and keep that one handle or its contents for both the write and the verify. I prefer that to re-checking size or timestamps after the erase: a re-check can only fail the run, and by then the flash is already blank.

To test it, I hook run.rec.onPump so that once FromErase() is non-empty the test either removes the path or renames a 100-byte pattern file over it. The image is 16384 + 501 bytes, so it does not end on a block boundary. I need both cases. After the run, the flash must begin with the original data, and the result must be RunResult::Successful. I also check that the swap really happened. The test needs <filesystem>.